When a client sends a raw (unescaped) form to the web service and some field value contains "&", the service reads the body as if it were split at that character. It then stores only part of the text, for example a truncated city or "about" entry. Such a request should fail cleanly instead of silently saving half the value.

Today WebApiClient::Send posts either RawBody(form) or EncodedBody(form) depending on bodyForm. The raw form does no escaping. A value holding "&" therefore looks to the service like the start of a new field, and the rest of the value is lost or misread. Callers such as WriteClient and RegisterAccount use BodyForm::Raw and pass user-entered text like nick, city or country. They are probably exposed to this. Switching them to the encoded form might be tidier, but the service behind those endpoints presumably expects the raw layout, and I can't confirm it decodes escapes. So I'll refuse instead: before posting a raw form, scan every field value, and if any contains '&', return std::nullopt. Callers already treat nullopt as failure; WriteClient maps it to kSeatRefused and RegisterAccount to kRegisterFailed. Encoded forms and empty addresses behave as before.

Other characters such as '=' may also be a problem for the service. That still needs a look, but I'll limit this check to '&'. A test should show that a raw form with "&" in a value returns nullopt without any HTTP call, that an encoded form with "&" still goes out, and that raw forms without "&" are unaffected. Separately, I'm reflowing the UploadPhoto call to match the formatter's layout.